Importing a 3D Studio (.3ds) model into the box editor does not bring in its geometry, even though STL and other formats work through the same file dialog. A valid .3ds file with a mesh should import as that mesh, with the right point count, like any other supported format, and importing it must not move the editor's own camera to whatever view the file carries. This matters because users expect every format offered in the import dialog to actually load, and a silent empty import is confusing. A regression test should cover a small .3ds file.

ReadPolyData handles .3ds files by running vtk3DSImporter into a renderer, then walking the renderer's actors and appending each actor's mapper input as vtkPolyData. Right now it takes actor->GetMapper()->GetInput() and safe-downcasts it, skipping anything null. For STL the path is a plain reader, so that format works; the .3ds branch is the one that comes up empty.

The cause, as far as I can tell, is that the importer wires each mesh through a strip filter, and that pipeline has never executed, because nothing renders. The mapper's input data object exists but is empty, or is not yet the output the filter will produce, so the append gets nothing useful. Rendering the scene just to force the pipeline would be heavy and would also drag in the file's camera. Instead I fetch the mapper's input algorithm, call Update() on it when there is one, and then read GetInputDataObject(0, 0). That needs vtkAlgorithm's header. A null mapper now becomes an early continue rather than a nested ternary, and a non-polydata input is still skipped, so the "any" flag keeps meaning "at least one mesh was found".

For the test, I don't want a binary fixture, so I build a tiny .3ds in memory: chunks made of a little-endian 16-bit id and a 32-bit length that includes the 6-byte header, nesting main, editor, named object, triangle mesh, a point list of three vertices and a face list of one face with its flag word. The Bytes helper copies raw host bytes, which is fine on little-endian hosts; uint16_t needs cstdint.

The test then imports tri.3ds through the same ImportModel path, expects three points in ImportedModel(), expects the camera position to still be (300, 300, 300), which is the value the test pins for the editor's view, and relies on the existing check that no messages were raised. That pins both the mesh extraction and that the importer's own camera is not adopted.